When the help viewer opens a new help window, it does not open over the window that asked for it. If that owner sits partly off screen, the help window can end up partly off screen too. A new help window should open over its owner and land fully inside the owner's screen's available area.

Today showContents creates a HelpWindow with WA_DeleteOnClose the first time it is asked, then hands it the file and shows it. Nothing decides where the window goes, so its position has no tie to the owner. A user who pressed Help in a dialog gets a window that may appear elsewhere, or off screen if the owner hangs past the screen edge. I will centre the new window on the owner's top-level window and then clamp the top-left into the owner screen's availableGeometry. Clamping to right minus width, with a max against left, keeps the origin valid even when the window is bigger than the area. I only place the window at creation. An existing window the user has moved should stay where it is. A null owner or a null screen just skips the placement or the clamp.

The test builds an owner at a negative position, partly off screen, shows it and calls showContents. It then checks that the help window's top-left lies inside the owner screen's available geometry, and prints the coordinates if it fails.